In the shopping list, "add as expense" opens the expense entry window. If the user closes that window with Escape or the frame, the window still stores a 0,00 expense, and the item is also removed from the list as though it had been bought. An item should leave the shopping list only when an expense with an actual amount is recorded. Otherwise the user loses items they never purchased.

Right now Tlistazakupow::addAsExpense calls m_registers.add for the expenses register. When that returns true, it clears the selected shopping item and refills the list. The entry window closed by Escape or its frame keeps its 0,00 entry and add reports success, so the item gets cleared with no real purchase behind it. I don't want to change what the entry window stores, because the frame adds the entry anyway and the existing test expects that 0,00 entry. So I'll judge by the result instead. Before calling add I note the size of the expenses register. Afterwards I clear the item only if the register grew and the last entry's amount is greater than 0. Checking that the register grew covers the case where add returns true without appending.

The shopping window test has to change. After the frame-closed entry, "chleb" must still be on the list. A second addAsExpense that types 4,20 and presses ok should then clear the item. The final expenses register should hold both entries: the 0 one and the 4.2 one, both dated 12-05-2004 with "chleb".